When a store's write-ahead log has a frame that fails its checksum, opening the store fails as damage. A rebuild that takes a store as it stands still has to open it. It should recover the log as SQLite would and report which committed frames and transactions were lost.

Today the log check that runs before recovery treats committed frames past a frame that fails its sum as damage and fails the open. That is right for ordinary use. A rebuild, though, wants the store as SQLite itself would recover it, ending the log at the first bad frame, and wants to tell the user what was dropped. I am adding a process-wide switch, AcceptLogDamage, and a LastLogDamage record guarded by a mutex. The switch is an atomic so the check can read it cheaply, and the setter takes the same lock so flag and record change together. Turning the switch on clears the record, so found stays false until the next damaging check. A per-connection option would need threading through the VFS open path, and the rebuild is process-wide anyway.

The check in the log-file code still has to consult the flag and fill lastLogDamage under the lock. It should count the committed frames from the failing one on, and the commits among them, in place of returning the damage error. Tests should cover two cases. With the switch off, a log with a bad sum still fails the open. With it on, the open succeeds and the frame and transaction counts are right. Turning the switch back on should reset the record.